Tests that script a fake service have to brace-initialise the response type positionally, down to an empty placeholder just to reach the delay. The raw-send helper's bare name reads like the standard library's exchange. Scripted answers should be short and readable, and raw sends clearly named.

Right now the helper header declares `exchange(port, raw, timeout)` and never includes the fake HTTP server header. So every test that scripts a service includes it separately and writes `ScriptedResponse{200, body, ...}` positionally, up to `ScriptedResponse{200, body, "application/json", {}, delay}` when it wants a delay. That ties each call to the member order and needs a `{}` just to reach `delay`. I'll declare a `scripted(status, body, content_type, delay)` factory here, with `content_type` defaulting to "application/json" and `delay` to zero, and include the fake server header so the return type is complete. The body goes in the support source and simply fills the fields. I'm not adding a constructor to the type, so existing aggregate uses elsewhere keep compiling.

`exchange` also takes a `std::string`, so argument-dependent lookup can probably bring `std::exchange` into play, and the name reads like it too. Renaming it `exchange_raw` removes that doubt. Its callers need updating: `send_request` and the hostile-request test. The models-API tests should still pass with the service calls switched to `scripted`.